When the sound server can't be reached, choosing an audio output can hang. This happens when the server accepts the connection but never answers, or when the PulseAudio client library is missing or incomplete. The player should give up within a bounded time and fall back to the null device with the usual notice. It should also honour a cancellation request meanwhile, so startup and shutdown never stall on a dead server.

Right now ChooseOutput only takes the format. It reads VELMO_AUDIO and calls PulseOutput::connect(format, error) with no time bound and no way to cancel. A server that takes the connection and then says nothing leaves that call waiting indefinitely. The PulseOutput header now takes PulseOptions (buffering, a timeLimit defaulting to 3000 ms, and an optional library) plus a std::stop_token, and loads the client library at run time. So the chooser has to accept a stop token and the Pulse options from its caller and forward both to connect. The direct include of PulseOutput.h goes here, probably because OutputChoice.h now needs PulseOptions and pulls it in itself; I should check that.

The fallback logic stays as it is. A null device still leads to the "no sound server" trace when VELMO_AUDIO is "pulse". Callers of ChooseOutput need updating to pass a token and options, and, per the header's note, must not call it on the main thread. The tests should cover each failure path: a missing library, a library lacking a function, nothing listening, a server that hangs up, and a server that never answers. Each must end on the null device with the notice, within a short limit.